The application folder and its "AppPath" value are only reachable through the command-line module. Parts unrelated to argument parsing, such as the imaging and metadata code, should be able to read the folder without depending on that module. Existing callers must keep working unchanged.

Today the command-line header declares ApplicationDirectory and SetApplicationDirectory. Its source file keeps the folder in a static behind appDir(), and the setter also publishes "AppPath" through SetEnvironmentText. CaptureCommandLine computes the folder from the executable, or from argument 0 when it contains a slash, then calls the setter. Any code that wants the program's folder, probably for things like a default working or temporary location, has to include the whole command-line interface. That couples unrelated layers.

I will move the two functions, the static storage and the "AppPath" publishing into their own common header and source, common/appdirectory. The command-line header will include it, so existing includers and CaptureCommandLine's call to SetApplicationDirectory still compile. I prefer this to duplicating the logic or passing the folder around, because there is exactly one place the value is set. The behaviour has to stay identical, including publishing "AppPath" on every set. A test should check that setting a folder makes ApplicationDirectory return it and updates "AppPath". It should also check that CaptureCommandLine still sets the folder when argument 0 contains a slash.